Message boxes always go to one process-wide presenter. A worker thread whose box would be shown by a window on another thread can deadlock when that window is itself waiting for the worker. Workers need a way to route their own boxes to a presenter of their choosing, for the whole thread or only for a scope, without affecting other threads.

Today messagePresenter() reads the atomic g_presenter and falls back to g_streamPresenter when nothing is installed, so every thread shares one presenter. If a worker asks the GUI presenter for an answer while the window's thread waits on that worker, neither side can proceed. The fix has to live on the worker's side: it should carry its own presenter instead of reaching back into the window. A thread_local pointer checked first in messagePresenter() does this. The process-wide path stays untouched, so threads that install nothing behave as before.

I add a plain setter and an RAII class, ScopedThreadMessagePresenter. The class restores the previous thread pointer rather than nullptr, so nested scopes unwind correctly, and it is non-copyable. The header comments need updating to say which presenter is used. Tests should check three things. A thread presenter wins over the global one on its own thread only. Another thread still sees the global presenter. A nested scope restores the outer presenter on exit.